What the program knows about DBF version bytes is spread over several places that can drift apart. Each place has its own switch or comparison: the format names for refusals, which bytes the engine fills, which memo kind a byte names, which driver GetRDD reports, and which byte a new table gets per driver. They already disagree at the edges. One helper maps any unrecognised byte to DBFNTX, and another treats any unknown driver as a dBase III memo. I want a single source of truth for version bytes and drivers, so that adding or correcting a format is one edit and every caller answers the same way.

Today the version byte is interpreted in at least five places. This file names formats with a long switch in DbfFormatName. The header code has IsKnownDbfVersion and MemoKindOfVersion, each with its own case list. DBServer has private helpers, KnownDriver, MemoKindOfDriver and DriverOfVersion, and Create picks 8Bh, F5h or 83h with an inline ternary. GetRDD has yet another switch. They agree on the common bytes, but the fallbacks differ. DBServer's DriverOfVersion returns "DBFNTX" for any byte it does not recognise, while GetRDD returns empty. DBServer's MemoKindOfDriver returns Dbase3 for anything that is neither MDX nor CDX. Nothing ties these lists together, so a new format would need several coordinated edits.

I want one table here, one row per known byte. Each row holds the byte, the German name, the driver (null when the byte is recognised only to name it in a refusal), the memo kind, and whether this is the byte that driver writes for a new table with memo fields. Every query then becomes a lookup. Name comes from any row. Fillability, memo kind and driver come only from rows with a driver. The driver-side questions (is there such a driver, which byte it creates, which memo kind) come from the single row flagged as created for that driver. Keeping both directions in one table is better than keeping the existing switches and adding consistency tests, because the table cannot disagree with itself. A linear scan over a handful of rows costs nothing.

There are edge cases in the data. 7Bh is named "dBase IV mit Memo" but is not fillable, so its memo kind must be None and its driver null. 87h is fillable with a dBase III memo, but it is not what DBFNTX creates, so only 83h carries the created flag for that driver. The rule that a new table without memo fields gets 03h for every driver stays outside the table. I am writing it into a comment, and DbfTable::Create probably already applies it. When I look up a driver by name, the created flag has to be tested before the string comparison, so the rows with a null driver are never compared against the name.

The declarations and the MemoKind enum move into a version header. The DBF header file includes that header instead of declaring them itself, and its source drops the two switch-based functions. This source then no longer needs the DBF header include. DBServer drops its private helpers and uses the shared ones, and Create asks for the memo version byte instead of choosing it inline.

One behaviour changes: an unknown driver now yields byte 0 and MemoKind::None, not a dBase III fallback. Create checks IsKnownDriver first, so that path is unaffected. The shared DriverOfVersion returns empty for unfillable bytes, not DBFNTX. Any remaining caller in DBServer that derived a driver from the file's byte still needs a look to make sure an empty result is handled. In GetRDD, fgetc can return EOF on an empty file, so I check for that explicitly before narrowing the result to a byte.

Tests should pin down several things. Every listed byte should return its name. Fillability should hold for exactly 03h, 07h, 83h, 87h, 8Bh and F5h, with the matching driver and memo kind for each. 7Bh and 8Ch should have names but not be fillable. Each of DBFNTX, DBFMDX and DBFCDX should map to 83h, 8Bh and F5h. An unknown or lowercase driver should give false, 0 and None. GetRDD should return empty for an empty file and for an unrecognised first byte.